Several places in the codebase open a directory or file descriptor by hand and close it on every exit path. This duplicated handling is easy to get wrong and may leak a handle when an exception or early return happens. Directory listing and descriptor lifetime should be handled the same way everywhere, with cleanup guaranteed.

In this file, stateFileNames opens the run-state directory with opendir, loops over readdir, keeps names ending in ".json" that do not start with ".", and then calls closedir before sorting. If anything between open and close throws, for example push_back running out of memory, the DIR handle leaks. The same hand-written loop appears in the repo walker, in removeStaleTemps and in the folder listing, and some copies filter "." and ".." while others do not. I will route all of them through one shared directory helper. Here, listDirectoryNames returns a vector of names, so the function becomes a simple filter over that result, and the names can be moved rather than copied.

An unreadable directory still has to give an empty list, and the helper should handle that the same way. Because the ".json" and no-leading-dot filter already rejects "." and "..", it does not matter whether the helper drops them. Tests should check that the result stays sorted, that ".events.jsonl" files and hidden temp files are left out, and that a missing directory gives no names.